Plot windows offer no way to get the picture out of the program. Users want a right-click menu on a plot that can save it as PNG or SVG, or copy it to the clipboard. The save dialog should open in the folder of the data file being viewed.

In WinMain I clear szFileName and szTitleName and then create the main window. Nothing outside the shell knows where the loaded data file lives. The plot context menu code needs a starting folder for its Save Picture As dialog, and the obvious source is the current data file. The plot menu module exposes a const char pointer, pszPlotDataFile. I'm pointing it at szFileName right after that buffer is cleared. Because it points at the buffer itself rather than holding a copy, it always reflects whatever file is open later, and I don't need to update it at every open or save site.

Until a file is opened, the string is empty, so the folder lookup yields nothing and the dialog falls back to its default. Once a picture has been saved, the dialog prefers that picture's folder instead. I add the include for the plot menu header. A test should confirm that the first save opens in the data file's folder.